Confirmation dialogs in the Linux shell always show a generic "OK" button, and that button is the default. Pressing Enter therefore confirms at once, even when the action is destructive, such as deleting something. Callers of the confirm message box should be able to pass an `okLabel` that names the action, for example "Delete". Enter alone should never confirm. When the confirmation is a warning, the confirming button should look destructive. Plain message boxes with only an OK button should behave as they do now. Without this, a stray Enter key press can lose a user's work.

Right now `show_message` adds a "_Cancel" button when `confirm` is set and always adds "_OK". It then makes OK the default response. So in a confirmation dialog, Enter, or a key that lands on the focused button, answers true. The label is fixed, so a caller cannot say what the confirmation will actually do. The message box handler reads title, message and kind from the call's arguments, but it has no way to take a custom button label.

I'll add an `ok_label` parameter to `show_message` and split the two cases. For a confirmation I add Cancel first and then the OK button, which carries the label when one is given and "_OK" otherwise. For a warning I put the "destructive-action" style class on the OK button. I make Cancel the default response and also give it focus. Setting the default alone is not enough, because whichever button has focus still answers to activation keys. Without `confirm` the dialog keeps its single "_OK" button with OK as the default, so errors and notices behave as before.

The label comes from the caller, so I turn it into a mnemonic on its first letter by putting an underscore before the text. Any literal underscores have to be doubled, or GTK would read them as mnemonic markers and hide them. I do this in a small helper that prefixes "_" and doubles each '_'. One edge case is a label that starts with a non-letter: the mnemonic then sits on that character, which is odd but harmless. An empty label falls back to "_OK", so the helper never runs on empty text. The string the helper returns is temporary, and GTK copies the label when the button is created, so passing `.c_str()` is fine.

Every caller has to change with the new signature. The message box handler reads an optional "okLabel" only when `confirm` is true and passes an empty string otherwise. The quick-capture failure notice passes "". The header comment needs to describe the label and the Cancel default. Other callers of `show_message` probably exist and each needs a look. Tests should check the following:
- A confirmation answers false on Enter.
- A given label appears on the button, with literal underscores shown and not swallowed.
- An empty label shows OK.
- Warnings get the destructive style.
- Non-confirm dialogs still default to OK.